The property grid shows measures such as left, top, width, height and the report's margins with a " cm" after the number. Typing that same form back, for example "1,5 cm", probably fails the number check, although the bare number is taken. Typing a value as it is shown should work. The unit should be matched without regard to case or surrounding spaces, and the number should follow the current language's decimal format. A different unit such as "in" or "mm" should be refused with a message that names centimetres. After a refusal the report keeps its old value and the typed text stays in the box so the user can correct it.

Today `TablProperties::ChangeProperty` passes the typed text of a non-list row to the number check unchanged. The grid, though, shows measure rows with a " cm" suffix in its display column. A user who edits what they see and types "1,5 cm" is therefore probably refused as not a number, while "1,5" goes through. The unit the grid displays is the one thing the input path does not accept, and a user cannot easily tell why.

I fix this where the commit is judged, not in the grid view, so that every path that commits a typed value behaves the same. The check applies only to records that report `IsCentimetres()` and take numbers. It trims the text, splits off a trailing run of letters, and compares that run with "cm" case-insensitively. If they match, only the number part goes on to the usual check. If the number is valid but the unit is different, the row is refused with "idNoCentimetres", and the message carries the typed text prepared by `TypedTextForMessage`. I considered converting inches or millimetres into centimetres, but that would quietly guess what the user meant. A refusal that names the accepted unit is clearer and keeps the model simple. Text with a unit but no valid number, such as "cm" on its own, is passed to the normal number check and gets "idNoNumber" as before.

There are several edge cases. Input may have spaces around it and the unit may be in capitals (" 2CM "). The number may have no space before the unit. The decimal separator depends on the language: in the cases I test, language 1 uses a comma and language 2 a point, so the number part must be judged by the existing language-aware number check and not parsed by hand. A refused value must leave the report unchanged and keep the text in the box.

The test has to drive the running window with real keys. It should not call the commit function directly, so that the grid's editor, Return handling and message box are all covered. It collects the rows whose display column ends with " cm" and reads their property names from column 5. It does this for the report's own rows and again for a label's rows. Some of those rows may only display a value and open no text box. For such a row the `type` helper returns false and the row is skipped. Each accepted input is then checked against the bare number typed into the same row: it must produce no message and leave the value exactly as the unit form left it. That shows the unit changes nothing beyond being stripped.

For refused inputs the test expects exactly one MessageBox, with text equal to `FormatText(ResText(id), {TypedTextForMessage(typed)})`. For the unit refusal it also checks that the text contains "cm". It then checks that the stored value is unchanged and that the box still holds what was typed. Between inputs the test clears the dirty flag and hides the editors so that one attempt cannot affect the next. It also counts the rows it actually typed into and expects at least four, so that a grid with no editable measure rows cannot pass by testing nothing.

The test file needs the property-units header, probably for the message-formatting helper. I still need to confirm that "idNoCentimetres" exists in the resources for both languages, and that `SetLanguage` switches the number format the commit path uses.